The helper our tests use to run a second process, write commands to it and read its lines back only ever launches the voice database peer program. Its path is fixed inside the helper, which sits under the voicedb manager tests. The ReWire device-host tests and the com-port panel tests need the same kind of helper for other programs, the ReWire host and a panel peer. Today they can only get at it by redefining that fixed path or by reaching into another suite's folder. I want one shared helper that any test suite can point at the program it needs.

Right now PeerProcess takes only the arguments and an optional user id. It builds argv with VOICEDB_PEER_PATH as the first entry and hands that same macro to posix_spawn. When a user id is given, it forks, switches gid and uid, and calls execve on the macro instead. The SingerEditor tests show what this costs: they #define VOICEDB_PEER_PATH to MOLKA_PEER_PATH before including the header, just to run a different binary. The device-host tests in this file include "voicedb/manager/PeerProcess.h" to launch the ReWire host. They need REWIREHOST_PATH, and a fixed macro can't serve both that and the com-port tests' PANEL_PEER_PATH in one build without tricks that depend on include order.

The simplest cure is to make the program an explicit first constructor parameter, a std::string. I'll use program for argv[0], pass program.c_str() to posix_spawn, and pass it to execve on the fork path too. I'd rather not keep a default that falls back to VOICEDB_PEER_PATH. That would leave the hidden dependency on the macro in place, and every call site has to become explicit anyway. With two parameters the constructor no longer needs to be explicit. A program argument that is a string also keeps a bare vector from converting by accident.

The header moves to support/ beside Eventually.h and TestUserFolders.h, so suites outside voicedb can include "support/PeerProcess.h" without reaching across folders. Every caller changes with it. These are the voicedb tests (FileWorker, Qpl, SharedMaps, SafeWrites, the edit-lock tests), which pass VOICEDB_PEER_PATH. SingerEditor passes MOLKA_PEER_PATH and drops its #define. The com-port tests pass PANEL_PEER_PATH, and here each host gets REWIREHOST_PATH while its "info" or "run" arguments and flags such as --channels and --wav stay as they are. The make_unique call in SharedMaps needs the path as well. The build probably has to add the support folder to the include path for each test target and keep defining each path macro for the targets that use it. I still need to check that in the build files.

The path that runs as another user matters most. SafeWrites runs the peer as 65534 when the tests run as root, and it has to exec the passed program, not the old constant. The existing tests already check the behaviour from end to end: the host's info output, the open/close answers, the panel connecting, the reader as nobody seeing both voices. If they all pass with their own binaries, that confirms each suite launches the program it names.